The traced-scenarios test replays the fake OpenGL scenarios on the real driver so they can be checked under apitrace. In a trace, though, nothing shows which calls belong to which scenario. Each pass should be clearly labelled so a checker can attribute the calls to it.

Today TracedScenarios runs three passes back to back. A pass with only BlendFuncSrc set should emit one glBlendFunc(GL_SRC_ALPHA, GL_ZERO). An equal copy should emit nothing. A forced default pass should emit all nine. Those expectations live only in code comments. In the trace the calls run together, so a script cannot tell an empty equal pass from a missing one, or which pass a stray call came from.

I'll insert a marker into the GL stream before each pass, plus a final "end" marker so the forced pass is bounded too. I'll use glDebugMessageInsert with GL_DEBUG_TYPE_MARKER and a -1 length for the null-terminated name. apitrace records it as an ordinary call, so the checker can split the trace on it. This is simpler than a separate side channel or counting calls by position. The context probably needs KHR_debug or GL 4.3 for this entry point; that needs a look. I'm also dropping the explicit GL_State::reset() at the start. I should confirm the fixture already leaves the mirror and driver in a known state; otherwise the first pass's expected count shifts. The checker script should pin down one glBlendFunc between the first two markers, none for the equal pass, and nine for the forced one. The final expectMirrorMatchesDriver stays.